Today the program refuses any sequence longer than 600010 values because its tables are fixed in size. A longer sequence should be answered like a short one, up to what memory allows. The length limit exists only because of how the program is built, and real inputs can be longer.

Right now the failure-case suite for reading e.in has three length refusals. "SequenceLongerThanTheTables" expects the message "sequence length 600011 exceeds the limit of 600010". "HugeSequenceLength" expects the same message for 2147483647. Both come from the fixed-capacity stacks. Once the sequence and the queue tables are sized from n when the program runs, neither of these is an error any more. I drop the two cases. I keep "SequenceLengthBeyond32Bits", because a length outside 32 bits is still refused by the parser.

The 2147483647 case becomes a request for about 28 bytes a value. That request either succeeds or fails with an out-of-memory message, and the result depends on the machine, so it doesn't fit a fixed expected-stderr case. The series test in the other file covers the new behaviour instead. It answers past 600010 values. It also checks the refusal under a `ulimit -v`, which is "needs 16 MiB of memory: Cannot allocate memory", and skips that check under AddressSanitizer. The benchmarks that used kStackCapacity probably need a look too.